When a deck's HTML key gives "gameicons_auto" as its text, the text is used literally and no icon appears. The key should instead produce the game-icons code its name refers to. The icon index should load on demand, with the user asked before any download, so deck authors need not pick each icon by hand.

Right now the main window service interface has no way to reach the game-icons picker, so the HTML-key code in the engine has no means to turn a key's name into an icon code. The picker lives among the program's windows and holds the index. I'll add three virtuals to the services base class: whether the index is loaded, load it with a font name and an ask flag, and look up a code for a key. Their defaults return false or empty so that runs without a window simply keep the literal text. TfrmMain overrides them and forwards to the picker when one exists. Putting the calls behind the interface means the engine never has to include a window header.

The edge case is a refused or failed download. Each key would ask again. A per-deck GameIconsUnavailable flag, cleared in ResetRegistries, stops repeat prompts for the rest of one validation and build. IconCodeForKey drops the key's first and last characters and ignores letter case. The engine also strips the first "<"...">" part of the key before the lookup. Tests should check that a missing index leaves "gameicons_auto" unchanged, that the prompt appears only once, and that keys differing only in case find the same code.